When a device pulls a language profile during sync, the language code check accepts only a lower-case language of two or three letters, optionally followed by a two-letter upper-case region. Newer devices may write any BCP 47 tag, such as "zh-Hant", "es-419", "sr-Latn-RS", "en-u-ca-gregory" or "x-whatever". This version rejects those profiles and rejects case variants such as "ZH-hant". Any well-formed tag should be accepted, in any case, and malformed strings should still be refused.

Today isLanguageCode splits the text at the first dash. It requires the part before it to be 2–3 lower-case letters, and it requires anything after it to be exactly two upper-case letters. So "zh-Hant", "es-419", "zh-yue-HK" with extended subtags, variants, extensions, private-use tags and mixed-case tags all fail. The profile is then held as unfit even though it is valid. I will parse the tag into dash-separated parts and walk the BCP 47 grammar, comparing letters regardless of case. The language is 2–3 letters, with up to three 3-letter extended subtags, or 5–8 letters, and never 4. Then come an optional 4-letter script, an optional region of 2 letters or 3 digits, variants, extensions and an optional private part, or the private part alone after "x". I also cap the length so a runaway string is refused cheaply. Nothing downstream reads more than the language before the first dash, so widening acceptance does not spread beyond this check.

The test should go through whyUnfit on the language_profiles spec from syncTables rather than through isLanguageCode directly, so the check is pinned in the form pulls use. Inputs that must pass include "de", "pt-BR", "zh-Hant", "es-419", "sr-Latn-RS", "zh-yue-HK", "de-CH-1996", "en-u-ca-gregory", "en-x-private", "x-whatever", "ZH-hant" and "haw". Inputs that must fail cover empty parts and trailing dashes ("de-", "de--CH", "de-CH-"), a singleton with nothing after it ("en-x", "en-u"), "de_CH", "de-1", a 4-letter language, a repeated script, a lone digit or letter, and "toolong1234".